The desktop run loop cannot tell whether a given iteration actually rendered a frame. The total-frames counter doesn't answer that question. We want an environment-enabled frame log that records startup milestones, touches and real drawn frames, so startup and frame pacing can be measured.

Right now the director exposes getTotalFrames through m_uTotalFrames. I'm not certain that counter tracks actual rendering, since mainLoop may skip the draw, for example when paused or invalid. The run loop in CCApplication::run polls events, calls director->mainLoop(dt) and sleeps, so it has no signal that a scene was drawn. I want a separate counter, m_uDrawnFrames, that is incremented at the top of drawScene, before the begin-frame hook runs. That way it counts exactly the frames that go through the frame hooks. A const getter, getDrawnFrames, sits next to the other timing accessors in the header.

The loop snapshots the counter before mainLoop and compares it afterwards. This avoids any coupling to how mainLoop decides whether to draw. Touches are detected the same way, by comparing the touch dispatcher's dispatch count around pollEvents. At exit, the drawn and total counts are both handed to the log, so any gap between them shows up. The counter is an unsigned int and could in principle wrap. Because the loop checks for inequality rather than greater-than, a wrap should still register as a change. A test should check that drawn frames advance only when drawScene runs, and never when mainLoop returns without drawing.